When a client streams a request body past the upload buffer, ICAP REQMOD does not inspect it. It only logs that the body is too large to send and passes the request on. That means large uploads reach the origin without any content adaptation. REQMOD should get the whole body, and the origin should get none of it before the service has answered. If the body cannot be read whole, the request should end cleanly and no ICAP server should be contacted.

Today icap_reqmod returns OK as soon as CONN_FL_STREAM_BODY is set. It logs "REQMOD: request body too large to send, skipped" when a rule matches. The rest of the body is still at the client, so there is nothing complete to send. The fix is to read the remainder into a private unnamed spool file on the connection, with its fd and size kept in body_spool and body_spool_size. That file then goes to the service. Raising the in-memory buffer would only move the limit, and it would keep the whole upload in memory. Afterwards the HTTP sender and the resend path have to send from the spool file when one is open. reset_request and the destructor must close it.

The edge cases come from the fill result. A body that passed the limit goes on as before. A refused or failed fill ends the request. A 200 that brings a different body discards the spool. A 200 that brings the same body back, or no body, keeps the spool and sets Content-Length from it. In the existing test the record has no client, so the body never comes. The test should pin down these points: DONE is returned, no response is set, body_spool is -1, keepalive_client is 0, the new log line appears, and no ICAP server is contacted. Whether keepalive_client is cleared inside the fill code still needs a check.